The lngtool test is built only when VT_LNGTOOL_PROGRAM happens to be defined. The tool and the client's browser and grab windows are also each compiled in or out by feature macros. Every build should include all of these components, so the lngtool test should always run instead of silently dropping out.

Today the RunLngtool helper and the LngtoolTranslatesLineByLine test sit inside an #ifdef VT_LNGTOOL_PROGRAM block. When the macro is missing, the test quietly disappears. The same pattern runs through the tool and the client. lngtool's main registers its model, MT and tools commands only under VT_LNGTOOL_* guards, plus a support group. The client includes gtrans_dlg.h and trans_grab_frm.h only when VT_HAVE_MT_UI or VT_HAVE_TOOLS_UI is set, with __has_include checks. These components should always be part of the build, so I am dropping the conditionals everywhere. A softer option would be to keep the guards and add a warning, but that still lets a misconfigured build pass without running the test.

In this test file I only unwrap the helper and the test. RunLngtool still relies on VT_LNGTOOL_PROGRAM to find the binary. That means the build system probably has to define it unconditionally, and that still needs a look. The test should keep pinning down two things: the "Unsupported language pair" message, and the rule that the error comes out as exactly one line.